Loading a compiled code table file that is shorter than its reported size should leave the table empty instead of partly filled. Reading it should also not need one large buffer the size of the whole file. A half-loaded table gives wrong lookups without any sign of error.

Right now readCompiled mallocs a buffer as big as the whole file, reads it in one go, and calls ctableSetRecords only when the read returns every byte. A short file therefore stores nothing. But a large file needs a large fresh allocation, and if that malloc fails the file is silently treated as empty. I want to read through a fixed 8192-byte stack buffer, which holds a whole number of 8-byte records, and store chunk by chunk. The catch is that a short read can now show up after earlier chunks are already stored. The table was empty when loading began, so the correct answer is to wipe it back to its fresh state. If ctableSetRecords stores fewer than asked, memory ran out; I stop storing but keep reading so a short file is still detected.

Nothing today resets a table to its freshly created state, so the table module needs a clear operation. It frees the blocks, the high pages and the slabs, zeroes flat, and resets slabLeft, minKey, maxKey and hasEntries. The existing block-model test should clear a populated table and pin down three things: no key is covered or readable afterwards, the counts and bounds are all zero, and a later set works and sets minKey and maxKey to that single key again.